With render threads, a frame that piles up several full draw queues before it is read back gets drawn one queue at a time. The threads finish each queue and meet before the next one starts, even though the calling thread is only waiting for all of them. That wastes time at the end of heavy frames.

The queues still waiting at that point should be drawn together. Every pixel must still see the draws in order, so the output stays byte-identical to one thread and to a repeated frame. A test should hold that in place.

Today `startNextQueue` takes `batches_[oldest_]`, plans its halfway tables and orders its strips with `Batch::stripsLargestFirst`. It then starts `tableJobs_` plus `stripCount()` jobs. `drawStripJob` draws one strip of that single queue. `waitForDrawnQueue` waits for the workers and releases the textures held for that queue. When the calling thread has to drain everything, as on readback, this repeats per queue. Each repeat costs a full start and wait of the worker pool, and the threads idle while the last strip of each queue finishes. Queues are kept strictly in order for correctness. But order only matters per pixel, and strips are disjoint rows. So a strip can be drawn through the oldest queue, then the next, and so on, and every pixel still gets its draws in sequence.

I'll give `startNextQueue` a `together` flag. I'll add a count, `drawnQueues_`, of how many queues a run covers, and have `drawStripJob` loop over them from `oldest_`, wrapping modulo `QUEUES`. Only the first queue of a run can have halfway tables, since `halfway_` is planned for one queue. So I only extend a run when the first queue needs no table jobs. I also stop at any later queue that `HalfwayTables::wanted` would give tables. That queue waits for a run of its own rather than drawing without them. It would give the same bytes, but slower. I also require the same `stripCount()`, because the job count comes from the first queue and strip indices must mean the same rows in each. A simpler alternative would be to keep per-queue starts and just overlap them. That needs cross-queue dependencies per strip, and it is more than the ring and the single worker pool support now.

The largest-first ordering has to account for the whole run, not only the first queue. I'll replace `stripsLargestFirst` with a plain `stripEntries(strip)` accessor on `Batch`. The device will sum entries per strip over the run into `stripEntries_`, then stable-sort an iota of strip indices by that sum. Because the sort is stable, ties keep row order as before.

`waitForDrawnQueue` has to finish a whole run. It should release `held_` for each queue in it, advance `oldest_` and reduce `closed_` by `drawnQueues_`. I still need to rewrite that part carefully. The call site that drains all queues, probably on readback, should pass `true`. The running path during draws keeps the default `false`, so the transforming thread's overlap is unchanged. The header comment on queue order and the member comments need updating to say a run is being drawn.

Edge cases: a run of one queue must behave exactly as before. When `closed_` is 1 the loop never extends. A run wrapping past the end of the ring must index modulo `QUEUES`. The second frame reuses queue memory, so stale bins from the previous frame must not leak into strip counts or draws.

The test should build a frame that truly fills several queues. I'll use many small translucent triangles with source-alpha blending, where draw order shows in the bytes, seeded deterministically. In the middle go two textured quads sampling one backdrop. The first blends additively and the second, with `DESTBLEND` zero, is a separate draw, so their queue likely gets halfway tables and must break a run. More triangles come after. I'll read back, draw the same frame again over the leftover queue memory, and require identical pixels. Then I'll compare 1, 2 and 5 threads byte for byte. A check that a pixel under the quads isn't plain black guards against a trivially empty frame.